The lookup of the currently selected ledger account item is written out three times: in the print path, in the CSV export path, and inside AppState's ledger view building. Each copy does its own bounds check. The lookup should live in one place, so that printing, export and the ledger view always agree on which item is selected and return empty when nothing valid is selected.

Today the print code and the CSV export code each have a file-local LedgerItem(state). It reads accountLists(), checks that ledgerSelected is at least zero and below items.size(), and returns that entry or an empty QString. AppState::BuildLedgerView does the same check inline with a ternary. Three copies of one rule can drift apart. Since AppState owns lists_, the rule belongs there as a const accessor, not in a shared free helper in some other file.

I'll add a ledgerItem() member that returns lists_.items.value(lists_.ledgerSelected). QList::value gives a default-constructed QString for any out-of-range index, negative ones included. That matches the old checks, so a selection of -1 still yields empty, and PrintReport's document name and the CSV file name still get an empty item. BuildLedgerView calls it, and both callers drop their local helpers. A test should pin down an empty result for -1, for an index equal to items.size(), and for an empty list, and the correct string for a valid index.